Motion detection today decodes a JPEG of its own on the receiver thread for every look, twice a second per camera. When a wall window is visible, its workers are already decoding those same frames to show them, so each look pays for a decode that was just done. I want the detector to take its looks from the pictures a visible window has already decoded, and to go back to its own decoding only when nobody is showing the camera. Looks must stay about as frequent, with no long gaps during the handover, so that motion is still caught promptly.

Right now the detector header says only the receiver thread touches its state. OnFrame skips a frame until kLookInterval has passed since m_lastLook, which is guarded by m_bLooked. On each look it runs the JPEG through CLumaSampler::Sample and passes the luma to OnLuma. Window workers decode the same frames for display and the detector never uses that work. So I am adding an OnDecoded entry that takes the worker's bottom-up BGR picture through the sampler's Reduce, and a WantsDecodedLook query so a worker can skip the handoff when no look is due. Because that query runs on a window's thread, the last-look time becomes an atomic Clock::rep, with 0 meaning "no look yet". That replaces m_bLooked, and a stored time is clamped to at least 1. An atomic flag records whether the last look came from a decoded picture.

The priority comes from asymmetric intervals in a single IsDue. A decoded look is due after kLookInterval if the previous look was decoded, and after only half that if the receiver looked last, so the pictures win the next look back quickly. The receiver waits kLookInterval plus a new kDecodedLookGrace of 250 ms after a decoded look. While pictures keep arriving they keep taking the looks, and once a wall is hidden the receiver resumes within that grace. A restart makes any look due. OnDecoded checks again whether a look is due, because the receiver may have looked since the worker asked. It notes the look only after Reduce succeeds, while OnFrame still counts an unreadable JPEG as a look because the decode was already paid for. I also keep a counter of decoded looks and record whether the source changed hands.

On the display side, LookAt takes the lock that already serializes the feed and ignores pictures that CLumaSampler::CanReduce rejects. It also records the time each frame arrived so workers can pass it along. A test should run walking footage as shown, hidden, then shown again. It should check that decoded looks dominate while shown and the receiver takes over while hidden, and that the longest gap between looks stays bounded.